On Windows, the seam's "C" locale scope uses a per-thread locale switch, but the C library Kestrel links there (msvcrt) has no locale of a thread's own. The scope needs to work with what that library offers. Inside a scope, numbers must still read and write in "C" form. Scopes on different threads must not undo each other's setting early. When the process is already in "C", which is the usual case for Kestrel's Windows programs, the scope should change nothing at all.

Today the constructor calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keeps the mode it reports. It copies the LC_NUMERIC name and sets LC_NUMERIC to "C". The destructor puts the name back and turns per-thread mode off again if it was not on before. All of this assumes the C library can give each thread its own locale. The msvcrt we link on Windows cannot, so setlocale here always acts on the whole process. Because of that, I stop pretending the scope is thread-local and make the process-wide effect explicit.

The scope now takes a turn on a function-local static std::recursive_mutex in the constructor and releases it at the end of the destructor. A scope on one thread therefore cannot restore the old locale while a scope on another thread still relies on "C". The mutex has to be recursive because scopes can nest on the same thread, and a plain mutex would deadlock on the inner scope. With nesting, the inner scope finds "C" and saves nothing, and the outer scope does the restoring. The constructor changes LC_NUMERIC only when the current name is non-null and differs from "C". It copies the name into SavedLocale before calling setlocale, since setlocale may overwrite the text the name points to. An empty saved name means there is nothing to restore. One limit remains: the turn only orders scopes against each other. A thread that calls setlocale outside any scope is not held back. Also, a scope must end on the thread that began it, because the mutex is owned by that thread.

Tests should check several things. A scope under "C" leaves the locale untouched. With another LC_NUMERIC set, numbers inside the scope format with "C" rules and the old name comes back afterwards. Nested scopes restore exactly once. Scopes on two threads at the same time each see "C" for their whole duration.